The installer's size limits are restated in several files as separate local constants. The 1024-character path room, the 31-character name limit, the 32-wide name field and the 4096-entry list capacity each appear more than once. They can drift apart. Each limit should be defined once and used from there everywhere.

In the integrity check, CheckIntegrity builds a control path for each catalogue entry. It keeps its own kPathRoom of 1024 and tests a path only when path.size() is below it, so a longer path counts as not found. The code that opens the installed catalogue has its own PresentPathSize of 1024 for the PRESENT file. The package-listing and removal code carry their own 31, 32 and 4096 values. These are all the same platform limits written separately, so a change in one place would silently break the others. I am putting them in one limits header, ZYNINSLimits.h, and replacing the local values with ZYNINSPathRoom and the other shared names.

This file also pulls in ZYNINSSearch.h just to get ZYNINSNameText. It should include the narrower names header instead. The comparison stays strict less-than, so a path exactly at the room is still untested and reported as not found. Every other user of the old constants has to move to the shared ones at the same time. A test should check that a path just under the room is tested, and that one at the room is reported as "file not found".